On the finished page, clicking the destination-folder link does nothing at all when the desktop has no program to open folders, for example a bare Linux session with no file manager. The user gets no message and has no way to reach the output. When the folder cannot be opened, the window should say so, show the folder's full path, and offer to copy that path to the clipboard so the user can still find the files.

Today the case 5 branch of LinkButtonClick passes the result of DestinationFolderTarget straight to OpenLinkTarget and ignores what comes back. The target is worked out from the output mode, txtOutput's text and sFirstFileFolder. OpenLinkTarget presumably returns false when QDesktopServices has no handler, though that still needs a check. If it does, the failure is silent, and that is the bug. I'll keep the folder in a local, skip the call entirely when it is empty (no folder typed, no run yet, so there is nothing to report), and call a new member, OfferFolderPath, only when opening fails. I considered just showing an error. Offering the path is more useful, because without a file manager the user needs the path itself.

The path may be relative, so I'll resolve it against QDir::current() and convert it with toNativeSeparators before showing or copying it. The question goes through Prompts().Question, not a raw QMessageBox, so tests can answer it through the fake prompt. It uses Information as the icon and Yes as the default. QGuiApplication::clipboard() gets the text only on Yes. I need the QClipboard and QGuiApplication includes, plus the declaration in the header. The test should unset the file URL handler and set output mode 1 with a folder. It should then check that exactly one question is asked and that it names the native path, and that the clipboard changes on Yes but is left alone on No.